After a CIdentification is assigned from another one, the device, balancing and AE info objects handed out earlier still show the old record's values. Callers holding those pointers read stale module names and software versions. They should show the newly assigned record instead.

Today CIdentification::operator= only calls RecordHolder::operator= and CProtocolMessage::operator=. The child objects returned earlier by getDeviceInfo, getBalancingInfo and getAEInfo are probably bound to parts of the previous record, and nothing rebinds them. Recreating the children would fix what the getters return next, but it would break or strand the pointers callers already hold.

So after the base assignments I want operator= to run the same lazy child setup the accessors use. That updates the existing objects in place, so old pointers stay valid. For balancing I call balancingChild() rather than getBalancingInfo(). getBalancingInfo probably hides the child when balancing info is unavailable, and the child still needs syncing in that case too. That path needs a look so an assignment to a record without balancing info behaves sensibly.

The test builds a record with all three parts and takes the three pointers. It assigns from a copy with changed module name and software versions, then checks each pointer shows the new values.